Several test files each carry their own copy of small file-reading and file-writing helpers, all nearly identical. The settings-loading test has its own `writeFile`, which only adds to the drift. The helpers should live in one shared place that every test uses, so a fix or change is made once and the tests stay consistent.

The settings-loading test defines a local `writeFile` in its anonymous namespace. It opens the path with WriteOnly | Truncate, calls qFatal when the open fails, and writes the bytes. Its only use is in the background test, which writes a "this is no picture" text file. The robustness, options and photo-page tests each keep a `writeBytes` with the same body, plus a `readBytes` or `fileBytes` that returns an empty array when the file cannot be opened. Only the name differs here, so I would rather move to one shared helper than keep yet another copy.

I'll put `writeBytes` and `readBytes` in a support header, FileBytes.h, include it in this test and rename the call. The behaviour must not change: a failed write still stops the run through qFatal. The picture case still saves through QImage::save with its own qFatal. The rest of the fixture stays as it is. The existing background cases, where a text file stands in for the picture, should keep passing unchanged.